The live panel's background picture should have a blank screen area, so the display text the user sees comes only from the loaded patch. Today nothing guarantees that. If the image has text baked into the screen, the preset, name and control lines can be hidden behind it or clash with it. We want the screen region of the picture to be uniformly blank, and the rendered panel to visibly draw the patch's text there.

Apart from the upload status, the test displayShowsPresetAndSelectedControl checks only the PanelDisplay strings: presetLine is "PRESET 05", nameLine is "Simulated Device", and controlLine is empty. Those checks pass even if the scaled panel image still carries printed screen content, or if nothing is drawn on the scene. So I want the test to pin both sides. First, every pixel of the resource ":/images/vellichord-scaled.png" inside displayScreenRect must equal the pixel at the rect's centre, which means the screen is blank in the picture itself. Second, when I render the window's scene over that rect into an ARGB32 image, enough pixels must be light to show that text is actually drawn. Probably the image asset has to be cleaned up to pass the first check, and displayScreenRect has to be reachable from the test.

I count pixels with gray above 120 and require more than 50. That is a loose threshold, so it doesn't depend on font rendering details. Sampling the centre as the reference assumes the blank colour is uniform. Rendering through the scene checks what the user really sees, rather than trusting the display object's strings alone.